String value columns keep one std::string per row, so loading a large CSV allocates once per cell. Shuffles, splits and joins then move millions of small string objects, while every other column type keeps its rows in a couple of flat buffers. I want string value columns to use the same compact layout: all cells' bytes in one buffer, handed to readers as cheap views, and built from already-flat data without a per-cell allocation. Code that consumes string array columns must keep working on string value columns, even if it gets a copy, and loads must fail with the same errors as today.

Today ValueColumn<std::string> is just the generic ValueColumn<T> template, instantiated explicitly alongside uint32_t, float and int64_t. The header says a value column is also an array column whose rows all have length 1, so array consumers accept it unchanged. For strings that means each row is its own std::string. A million-row CSV load makes a million heap allocations per string column, and every shuffle, permute, concat and split copies or moves those objects one at a time. The array columns already avoid this with one FlatVector of values and a FlatVector<uint64_t> of offsets, and that is the layout I want for strings too.

I'll give the string case its own specialization of ValueColumnBase and ValueColumn. It holds a FlatVector<char> of bytes and offsets with numRows() + 1 entries, where row i is bytes()[offsets()[i], offsets()[i + 1]). Readers call view(i) for a std::string_view, and value(i) stays as a checked copy so existing callers still compile. I could have modelled the column as an ArrayColumn<char> instead, but then dim(), the array consumers and the column's meaning would all be wrong. Keeping the generic ValueColumn<std::string> would mean relying on small-string optimisation, which does nothing for longer cells or for the move cost. The price of this design is that the specialization is no longer an ArrayColumnBase<std::string>. So ColumnMap::getArrayColumn<std::string> has to notice a string value column and build a one-string-per-row StringArrayColumn from the views. The header comment should say plainly that this is a copy.

The construction paths are make(std::vector<std::string>), which flattens and frees the strings, and fromFlat(bytes, offsets) for callers such as the CSV reader that already produce flat data. fromFlat must validate its input. The offsets need at least one entry, must start at 0, must never decrease and must end at bytes.size(); anything else gets std::invalid_argument. That check can run in parallel, and a branch-free scan per range followed by a second search only in a bad range keeps it cheap. The same reshaped checkEach should also serve the token and float array checks.

There are a few edge cases. A zero-row column still has one offset, so numRows() returns 0 and view(0) throws std::out_of_range with "ValueColumn::value". Empty cells are equal adjacent offsets and must pass the check. Views point into the column's own buffer, so they are valid only while the column lives and is not shuffled, concatenated or split. concat and split move the bytes out, so the source column keeps its row count with every row empty. releaseRows gives that state a name and keeps the offsets invariant intact. dim() returns nullopt, and checkConcat must refuse columns that are not string value columns.

Elsewhere, the extern template line for ValueColumn<std::string> has to go, since the type is now a full specialization. The CSV loader should write cell bytes straight into each column's buffer. It can do that in two passes: one to measure and validate row widths, then one to copy, parsing again only rows whose cells don't lie in place, such as quoted cells. The first failing row in file order must still be the one reported. Any code that reads string value columns by index still needs a look to see whether it can switch to view().

Tests should pin down several things. make and fromFlat must give equal rows. fromFlat must reject empty, non-zero-start, decreasing and wrong-end offsets. view must be bounds-checked on zero-row and empty-string columns. shuffle and permute must follow the permutation. concat and split must give the right rows, and the source must be left row-counted but empty. getArrayColumn<std::string> on a value column must return one element per row with the right contents. A CSV load with quoted and unquoted string cells must give the same values as before, and a malformed row must give the same error message as before.